The main window has no way to reach the user calibration, register tool and manual calibration pages. Today they exist only as placeholders in comments and are never built. Engineers need to open each of them from the main window once a device has been found. Each should open in its own window beside the main one, so the normal page's live flow stays visible while calibrating. The pages must also follow device replies and link failures like the other pages do.

Right now UI_Test builds the drv, product, base, normal and others pages and puts some of them in tabs. The three engineering pages appear only as comments that mark where they belong: after the normal page, after the others page, in the destructor, in the startup register merge, and in the ack, nack and empty handlers. There is also no slot for the HAL's error signal, so an undecodable reply or a failed read-back goes unreported. I'll hold the pages as m_userCal, m_tools and m_manualCal. Like the comment says, they are built without a parent and kept out of the tabs. A menu bar holds one action per page, and each action shows its page in a separate window placed to the right of the main window's frame. Adding more tabs is the obvious alternative, but it would hide the normal page while calibrating. The actions start disabled and are kept in m_pageActions so that search_result can enable them once a port is found.

A few other things need care. The destructor has to disconnect the new pages before deleting them. mfc_ack should forward a "CM" reply to setControlMode and pass every reply to all three pages, whether they are shown or not. The new mfc_error slot routes through showError, which tells each page via linkFailed after the status line is updated. A page is moved only when it isn't already visible, so reopening it does not move it again. Tests should check that the actions stay disabled before a device is found. They should also check that a link error reaches all three pages and that a "CM" value toggles the user calibration page.